Opening a serial port leaves its line settings changed after the program closes it, so a console or another tool on that port finds it in a different state. The program will also open the terminal it was started from, writing polls onto the technician's screen and changing that terminal's settings. The port should be restored on close, and the starting terminal refused.

Today TTermiosDevice::Open reads the termios2 settings into t and then reconfigures the line. Close only drops the exclusive lock with TIOCNXCL and closes the fd, so the settings the port had before we opened it are lost. I want to keep a copy of what Open found in a found_ member, assigned next to fd_ once the open has succeeded, and write it back with TCSETS2 in Close before TIOCNXCL, while we still hold the port exclusively. The return value of that ioctl can be ignored because close has nothing useful to report. That means adding asm/termbits.h for termios2 in this file.

Separately, Open should check IsOwnControllingTerminal(name) before the lock lookup. A match reports BadId with lastError_ set to ENOTTY. EISDIR should also map to BadId in OpenErrorCode. Tests should pin down two things: a port's original settings are back after Close, and the controlling terminal is refused without being touched.